Every child message set on a field is a separate heap allocation, owned through a pointer inside the field value. Messages with many nested children pay an allocation per child, and the child lives away from its parent's fields. I want children held directly inside the field value, while still being objects of their concrete class. That must hold on every path a child takes: building through the accessor, setting a copy, both XML readers, frozen sharing, copy-on-change, copy and move. A child whose class the schema does not know must keep its module and class number.

Today a child field holds a ChildPtr, which wraps a never-null unique_ptr to an HqMessageBase. Its copy constructor calls NewMessage with the source's module and class number and then assigns the contents, so copies keep the concrete class. getObjectAccessor, setObjectAccessor and both readers in the reader file create the child through NewMessage and wrap it. The concrete class matters because the tests use dynamic_cast on what findChild returns. The cost is one allocation per child, on top of whatever the fields themselves allocate.

I will replace ChildPtr with ChildMessage. It holds aligned storage of sizeof(HqMessageBase) and constructs the message in place, by module and class number, through ConstructMessage. Copy construction builds an object of the source's class and assigns the contents. Move construction does the same with a move. Move assignment destroys the current object and reconstructs it as the other's class before moving the contents in. The destructor runs the virtual destructor. Access goes through std::launder. This only works if no generated class adds data members beyond HqMessageBase, so that every concrete class fits the base's size and alignment. ConstructMessage and the generated classes still need a look to confirm that. A second option would be a small-buffer variant that falls back to the heap, but that adds a branch everywhere for a case that probably does not exist. get() now has a const overload, so FreezeMessage needs a const_cast, the same way it already treats lists. The header comment and the test helper UnfrozenParts also need the new name.

The readers change shape too. They now emplace the child into the field data first and read into it in place, rather than reading into a separate object and storing it only on success. So after an error the field holds a partly read child. That looks acceptable only if the whole message is dropped on a failed read, and I still need to check that in the callers. In DirectReader an empty element still leaves an empty child of the right class in place.

The test should take one nested chain, AlertDetail to AlertInfo to IdName, along every road: built through the accessors, read with the direct reader, read with the parser (a comment after the first tag probably sends it there), unserialized frozen, changed after freezing, assigned with setChild, and moved. On each road it should check that dynamic_cast succeeds at both levels and that the name value survives. It should also set a plain HqMessageBase of an unknown class as the child, copy the parent, and check that class number 7 and the field value are kept.